The settings-search benchmark builds its per-iteration registry and file call counters with two long, nearly identical expressions that differ only in the value they report. Tidy this so both counters are made the same way, keeping the reported numbers unchanged, and so future counters are easy to add.

Right now BM_SettingsSearch resets the simulated call counts, runs find_settings in the loop, reads sim::call_counts(), and then builds "registry_calls" and "file_calls" by spelling out benchmark::Counter with a static_cast<double> and kAvgIterations twice. The duplication makes the lines very long and invites drift if someone adds a third counter and picks a different flag. I'll put the conversion in a small local lambda, per_search, that takes a std::uint64_t and returns the averaged Counter, then assign both counters through it.

A lambda inside the function rather than a file-level helper keeps the scope tight, since only this benchmark uses it. Taking std::uint64_t assumes calls.registry and calls.files are that type or convert to it without loss. I should check their declared type, and whether <cstdint> is already included. Behaviour must stay the same: the same counter names and the same kAvgIterations averaging, so benchmark output should match before and after.